The test helper header and its implementation file have drifted from a consistent layout. The declarations of run_process and run_program are wrapped early, well short of the line width the rest of the code uses. The trailing comments on RunResult's status and signal fields are padded with extra spaces. One statement in program_list runs past the width. The code should read as if one formatter produced it, with no change in behaviour, so future edits produce clean, reviewable differences.

Right now run_process and run_program in the header break their parameter lists after only a couple of parameters, even though the line budget clearly allows more. The definition of run_process in the implementation file follows the same early break. In the other direction, the build_dir initializer in program_list goes past the width on one line. The trailing comments on RunResult::status and RunResult::signal are aligned with more spaces than the formatter's usual two before a comment.

I mean to reflow these to match what the formatter produces at the project's column limit. Each parameter list fills a line as far as it can, and continuation lines align under the opening parenthesis. The build_dir initializer breaks after the equals sign. The field comments sit at least two spaces after the semicolon, lined up with each other. I could hand-tune the old layout instead, but then the next formatter run would undo it.

Nothing semantic may move. Parameter order, names, the defaults (timeout_seconds = 300, empty extra_env, StdoutTo::captured) and the declaration and definition signatures of run_process must stay identical. ABI, overload resolution and callers then stay untouched. There is no behaviour to test. The check is that everything still compiles and the existing tests pass. A formatter check over these files should come back clean, and probably other files in the test support code need the same pass.